A window created hidden has no way to be shown later with the same focus-or-not choice that creation makes when it starts visible. Other GTK-side code also cannot reach a window's GTK toplevel. Deferred reveal should work like reveal at creation, including the focus choice.

Today window_create in the GTK backend loads the page and then, if def.visible is set, either calls gtk_window_present (when def.focus) or gtk_widget_show. That logic exists only inline at creation, so a window made invisible cannot later be revealed with the same present-versus-show distinction. I'm moving it into a window_reveal(WindowHandle&, bool focus) native entry point that starts with require_window, as the other window operations appear to do, and having window_create call it. At creation the Status is discarded, since the handle was just built. The native header probably needs the declaration, and the other backends, such as the simulated one, likely need a matching implementation. I should check that.

I'm also adding gtk::toplevel_of, which returns h.window. It sits outside the anonymous namespace so other GTK-side files can reach the toplevel through the forward-declared WindowHandle without seeing its definition. The header says it returns null once the window is destroyed. I should check that the destroy path clears h.window so that holds. Tests should pin down that reveal with focus presents the window and gives it focus, that reveal without focus shows it without focus, and that reveal on a destroyed window returns the require_window error.